The signal meter on the tuner tab reads the tuner status and then updates the gauges and the tone after a settling pause. The tab does this itself and does not share the tested tick logic. A reading shown after the pause should go through the same tested path for both the gauges and the tone, while the chime keeps the tone for its notes.

Today signalTimerTick does everything in one call. It reads the status with both bytes starting at 0 and ignores the result, sleeps kAfterStatusMs on the device, maps the bytes through signalMeterStep, and sets the tone pitch. The tab cannot use it because it must not block the window. So SignalTimerTimer calls getTunerStatus itself, carries level and quality into a QTimer::singleShot, and showSignal repeats the signalMeterStep and setTonePitch logic, adding its own chime check. That leaves two copies of the same rule. I'll split the tick at the pause into readSignal and showSignalReading, with a small SignalReading struct to carry the two bytes. signalTimerTick then becomes the two halves joined by the sleep. Splitting seems better than giving the tick a callback, because the tab's stale-generation check and tickPending_ stay as they are.

The tab passes soundOn as "checkbox checked and no chime playing", so a chime still keeps the tone. This also changes the step's setTone for the gauges, so I need to check that nothing else reads setTone. The header has to include the meter header now that showSignal takes a SignalReading. Tests should pin down that a failed status call leaves both bytes at 0, that showSignalReading sets the pitch only when soundOn is true, and that signalTimerTick still sleeps exactly once between the read and the show.